When the position editor refuses an impossible position, the message says why in English, even though the rest of the sentence is translated. The reason, such as too many pieces or a piece on a point it can never reach, should appear in the interface language, as the other messages do.

Right now StartFromEditor passes a std::string fault to LoadCheckedFen and puts fault.c_str() into the translated PositionImpossibleText through FormatText. That fault string is English text from the position check, so only the frame of the sentence is translated. The FEN loader now has an overload that fills a PositionFault, which carries an untranslated format and its numbers. The shared PositionImpossible(fault) helper translates both the format and the surrounding sentence. I'll use that in the editor and stop building the message here. The platform/language.h include was probably only needed for the old formatting, so it can go.

LoadCheckedFen also has to accept a PositionFault, and that needs checking where it is declared and at its other callers. A test should cover an editor position with too many pieces of one kind, or a soldier on a point it can never reach. It should check that the message the editor shows is built from the translated phrase with the right point or count.